Definition texts are cleared by hand in some peripheral pages' ClearPageData but not reliably in all of them. When a part whose block lacks a text is loaded after another part, the page can still show and generate the previous part's definition text. Every page should start from empty definition texts on clear. Clock-based comments in the Timer A2 page should also read the clocks the same way the other pages do.

Today CTimerA2Page::ClearPageData calls the base CPeripheralPage::ClearPageData and then calls ClearDefinitionTexts itself. CAdc2Page and CAdc4Page do the same. Whether a page clears its definition texts therefore depends on each subclass remembering to do it. I am moving ClearDefinitionTexts into the base ClearPageData, so every page that chains to the base gets it. The per-page calls then become redundant and I drop them. I still need to check whether any page overrides ClearPageData without calling the base. The ordering is unchanged for these pages, because the base already ran first and its clearing runs before their own resets of the A2 flags.

Separately, OnComboboxSelChange reads g_mainClockHz and g_subClockHz directly for its overflow and clock-cycle comments. The base is gaining MainClockHz() and SubClockHz() accessors, and the other pages' handlers and compute steps are switching to them. I use them here too so every reader goes through one place. A test should load a part that has a definition text and then one whose block lacks it, and check that the page shows and generates no definition text.